When a user logs in and no TOEGANG row is found for them, the program reports that no access rights exist and tells them to contact the database administrator. That is misleading when the account name is longer than TOEGANG's user-name column can hold. Such an account can never have a row. The message should say so, so the administrator knows the real cause.

Today, in TCDU::PasToegangToe, an empty query text after BepaalToegang always leads to one generic data::Error, "Voor gebruiker %1 zijn geen toegangsrechten gevonden", built from Gebruikersnaam. TOEGANG stores a user name of at most 16 characters. For an account with a longer name no row can ever exist, so adding rights the usual way cannot fix it, and the generic text sends the administrator looking in the wrong place. I want to catch that case before the generic throw and give a specific explanation.

I take the name from Account(IBTransaction1).Naam rather than Gebruikersnaam, because the length limit applies to the server's account name and the two may differ. I compare with size() > 16 and keep the limit in a named constant, so the same number feeds both the check and the message. Names of 16 characters or fewer still get the existing message. A test should pin down both paths: a 17-character account gets the new text with its name and the 16-character limit, and a short name without a row still gets the old text. The column width is probably defined elsewhere in the schema, and I still need to check that it really is 16.